This file's layout doesn't match the project's formatting conventions. Case labels in the switch in extensionOf sit flush with the switch and share a line with their return. The opening-order array initializer and the long open() call wrap in an ad-hoc way. Reformat it to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

The code already behaves correctly. kOpeningOrder lists Main, Index, Details, User, UserDetails. extensionOf maps each FileRole to its extension. DictionaryFiles::open picks WriteThrough for the user roles and ReadOnly otherwise. Only the layout drifts from what the formatter expects. The fix is a pure whitespace pass, the kind clang-format would produce with case-label indentation on and short case statements off. The array initializer breaks after the opening brace and puts all five roles on one continuation line. Each case label is indented one level inside the switch, with its return on its own line below. In the open() call, once the argument list no longer fits, each argument goes on its own line.

I'm not reordering roles, renaming anything, or touching the fallback return of an empty string. Folding the switch into a lookup table would be tempting, but it mixes a semantic change into a formatting one. Other files may need the same treatment, and the formatter config itself probably needs a look to confirm these settings. No new test is warranted. Existing tests for extensions and open failures should pass unchanged, and a format-check run should come back clean on this file.